On arm64 the transform can give different bits from x86-64 for some frames. When a butterfly's twiddled term is finite in double but too large for a float, it becomes infinite, and A ± T can then be ∞ − ∞. The NaN that results is chosen by the processor, negative on x86-64 and positive on arm64, so digests stop matching across machines. Every path should give the same literal bits here on every processor. The tests should cover this case. The pattern-corpus test should also run fewer passes while still spanning the parameter range.

Today ScalarButterfly forms tr and ti in double, rounds each to float, and adds or subtracts them from ar and ai. If the double product fits but lies beyond the float range, the rounding gives infinity. That is a legitimate value, but when ar or ai is an infinity of the opposite sign, the add or subtract is ∞ − ∞. The sign of the resulting NaN is then up to the hardware. The rest of the arithmetic is careful to be exact and machine-independent, so this one spot leaks the processor's choice into the output and into every digest downstream.

The code already has a literal route, LiteralButterfly, plus a butterflies fall-back counter for the rare cases the fast path cannot reproduce. The natural fix uses that route: as soon as tr or ti is infinite, hand the whole butterfly to the literal code, which gives x86-64's NaN everywhere. I could instead canonicalise NaNs after the add. That would mean deciding a sign rule myself and checking it matches the literal pass, and it would add a test on every result. Checking T for infinity before the add is one cheap test in a branch that almost never fires. It also reuses an answer that is already defined. It routes some butterflies that would have been unambiguous, where A is finite, but that costs nothing meaningful. The vector paths probably need the same guard, and that still needs a look.

Existing coverage does not reach this. The "butterflies through infinity and NaN" case fills the frame with ±3.0e38, which overflows through a different route. I want a frame whose samples are comfortably finite in float, random values up to 1e37 from a fixed-seed mt19937 (seed 15). Growth across the stages should then push some T past the float maximum in double, so that it is infinite only after rounding. The new case checks Step::Transform and the butterflies counter like the others. It must sit among the transform cases, which shifts the indices of the sample, power and levels cases by one. The fill of 0x1.00a902p+0f and the re/im and magnitude setups move to cases[3], cases[4] and cases[5]. I should make sure none of those still address the old slots.

The rare-case comment should also say why this input exists: T finite in double but infinite as a float, so A ± T may be ∞ − ∞ and the processor's NaN would differ between makers.

Separately, I want PatternCorpusKeepsItsDigests to run faster. It now runs 100 frames per pattern with the parameter stepped by 41, reaching 4059, giving 8000 passes across all gains and the window toggle. I plan 40 frames stepped by 103, which reaches 4017 and gives 3200 passes. The parameter range stays about the same, sampled more sparsely. The loop comment and the header comment must state the new counts. The eight digests have to be regenerated because the frame set changes. They must still agree with portable forced on and off, and I should confirm they match on both x86-64 and arm64, now that the overflow case cannot differ.

The tests should pin down three things. First, the new rare case actually moves the butterflies fall-back counter on every path. If the seed or scale failed to produce an infinite T, the test would silently cover nothing. Second, the case gives the literal bits. Third, the corpus digests stay identical across paths.